The serial exchange benchmarks share one simulator, device manager and temporary installation folder. That setup is built the first time a benchmark needs it and lasts until the process exits. Whatever runs after these benchmarks in the same binary therefore inherits their manager, their CAN device factory and their module folder, so results depend on benchmark order. The setup also assumes the temporary folder was created, and the plain device gives the first bytes of an answer only a very short wait, which can fail on a loaded machine. Each benchmark should leave the process as it found it and hold up under load.

Today `Bench::Get()` holds a function-local static. Its constructor runs on first use. It makes a temporary folder with `mkdtemp`, points the module folder at it, drops `CPathInfo`, starts the simulator, takes `CDeviceManager::GetInstance()`, installs `MakePlainDevice` as the CAN device factory and switches the protocol. The destructor runs only at static teardown. Even then it deletes the manager, stops the simulator and removes the folder, but it never puts back the factory or the module folder and never drops `CPathInfo` again. Between first use and process exit, every other benchmark in the binary sees that manager singleton, the swapped factory and a module folder inside our temp directory.

That is the real problem. A benchmark such as the CAN broadcast one probably calls `CDeviceManager::GetInstance()` and would get our already-configured manager, or we would get one it changed. I want the setup owned by each benchmark function instead. I will replace the singleton with an RAII class, `ExchangeLine`, constructed at the top of each benchmark and destroyed when the function returns. Its destructor has to undo everything the constructor did. It deletes the manager, reinstalls the previous factory, stops the simulator, clears the module folder with an empty `CString`, drops `CPathInfo` so nothing keeps a cached path into a folder about to vanish, and only then removes the folder. The same teardown order already appears in the test helpers that own a temp installation. I will make the class non-copyable, because a copy would tear everything down twice.

Putting back the previous factory means `CDeviceManager::SetCANCommDeviceFactory` has to return the factory it replaces, and there has to be a `CDeviceManager::CommDeviceFactory` type I can store. That still needs a look. If the setter returns void today, it has to change, and its other callers need checking. I also need to confirm that deleting the manager clears the singleton pointer, so the next `GetInstance()` builds a fresh one. The CAN benchmark deleting `GetExistingInstance()` suggests it does, but I want to verify.

The `mkdtemp` call is unchecked. On failure it returns null, and building a `std::filesystem::path` from a null `char*` is undefined. I will check the return, throw `std::runtime_error` as the constructor already does when the port fails to open, and take the folder from the filled-in pattern.

The `ReadPort` call in `PlainDevice::ReadData` waits 100 ms for the first bytes. On a busy machine the in-process simulator can be slower than that, and a benchmark then reports an error instead of a timing. I will raise the wait to 2000 ms. This only bounds the silent wait for an answer that arrives late; when the simulator answers promptly the read returns as soon as the bytes are there, so the timed loop is probably not slowed.

One edge case: Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call then builds and tears down a full line. That setup sits before the `for (auto _ : state)` loop, so it is not timed. The cost is only wall time, and each call starts from a clean state, which is what I want. To pin this down, I would run the whole benchmark binary with the CAN benchmark before and after these three and see that all of them complete. I would also check afterwards that the factory is the one that was there before, the module folder is empty and no `kvtll-bench-` folder remains in /tmp.